Reading a résumé someone picks can tie up the app or use up its memory. The readers open the file by path and pull in everything they meet. A FIFO, a link to /dev/zero or a folder given a .txt or .rtf name gets read as if it were a document. A small file that expands into a huge amount of text is kept in full. Every format should be held to the same limits on how much file is read and how much text is kept, and a read should stop early when the user cancels. Hostile files should be refused or cut short while memory stays bounded.

Today RtfTextReader::read opens the file itself with QFile and calls readAll. It then hands the bytes to textOfRtf, which checks that the first 64 bytes, trimmed, start with "{\rtf" and runs RtfParser. The parser gathers every piece of decoded text into an m_out string that run() returns whole. That leaves the file read with no size check, the text grown with no cap, and no way to stop midway. The other readers have the same shape, so the fix belongs in the shared path that runs them off-thread.

I'm giving every reader the same signature: the path, the bytes already read, and a ResumeTextSink. The off-thread runner reads the file once through ResumeFile::read under options.maxFileBytes. That is where special files get refused with "not a regular file". The runner then builds a sink from maxTextLength and the cancel token. For RTF, the QFile code and textOfRtf both go away. The parser takes the sink by reference. append and flush write to the sink instead of m_out, and run() loops only while the input lasts and !m_sink.shouldStop(). I considered passing a limit into the parser. But the sink already decides truncation and cancellation for every format, so the parser only needs to ask it. read returns sink.finish(), so the sink, not RTF code, reports the truncated flag. The path argument goes unused. The "not an RTF document" failure stays, checked against the passed bytes. Any callers of textOfRtf probably need a look, since it no longer exists.

Tests should cover a FIFO and a /dev/zero link named as each format, and a folder named as a .txt file. All should fail with "not a regular file" and empty text, while peak resident memory stays within budget. A plain file over the limit should come back truncated at maxTextLength.